The graph window is silent to screen readers. Its picture draws the ratio of multiples of 3 against the number of draws, but assistive technology is told nothing of what it shows or how far the run has got. Someone using a screen reader should hear the window's title and a sensible name for the picture. They should also get a description of the axes, the dashed reference line at 0.30, how many draws are plotted and the latest ratio. When the run goes past what the picture can hold, the description should say that only the first draws are shown. The graph window's tests should pin all of this down.

Today the picture control in the graph window, picture1 on Form2, carries no accessible name or description. drawGraph plots the points from shared_.ratioHistory up to the last visible trial and stops there. A screen reader querying the widget gets nothing useful, and a blind user cannot tell what the graph means or where the experiment stands. The window title is already set, so the window itself probably reads correctly. The test should still confirm that QAccessible reports the title as the window's Name.

The fix is to give Picture1 the accessible name "Graph" and an accessible description. The description is a fixed sentence about the axes and the 0.30 line, followed by a status part. I set the description at the end of drawGraph, not on each draw event elsewhere, because drawGraph is already the point where the picture is brought up to date, so the words and the pixels stay in step. I build the status part from ratioText on the history entry at min(trialCount, kLastVisibleTrial). That way the ratio in words is formatted the same way as elsewhere, and it names the point actually drawn, not one off the right edge.

There are three cases to cover. With no draws, the description says nothing is plotted yet. When the count is at or below the visible limit, it says how many draws are plotted and gives the latest ratio. Above the limit, it says only the first 1000 of N are plotted and gives the ratio at draw 1000. All strings go through QT_TRANSLATE_NOOP in the Form2 context, with translator comments for the placeholders, so the Japanese build can render them too.

In the tests, windowPlace should check the window's accessible Name against its title. It should check that the picture's role is Graphic and its Name is "Graph", and that the fresh description ends in "No draws are plotted yet." The large-count test already compares a 1000-draw reference against a longer run. It is the right place to assert both the "Draws plotted: 1000" wording and the "first 1000 of %1" wording, with the ratio taken from ratioHistory at index 1000 via ratioText. The test needs texts.h for ratioText and a local copy of the fixed sentence. Keeping that copy separate means a wording drift on either side shows up as a failure.